The calls to createE57WorkingFile in the split-output and with-photos export paths pass their lock-taking lambda in a continuation-aligned layout. This differs from how trailing lambdas are usually written and is awkward to read. Reformat them to the usual layout. Behaviour must stay exactly the same.

Right now lockSplitOutput calls createE57WorkingFile with the path, the prefix and firstOutput pair, and a lambda that emplaces the WorkingFileLock. The lambda is pushed onto a second line and aligned under the first argument. exportE57WithPhotos does the same with geometryPath. Nothing is wrong in what this does. The layout is just the odd one out: a trailing lambda body usually opens on the call line and its body is indented one level. That is probably what the formatter produces too, so I'm changing both places together to keep them consistent.

This is whitespace only. The arguments stay the same, and so do the lock.emplace arguments (the true flag in the split case included), the order of evaluation, and the E57OutputRefusal handling that either rethrows when writes is set or returns false. I don't need a new test. The existing split and with-photos export tests should pass unchanged, and running the formatter over the file should leave it alone.